Parts of the codebase, including the TDS test server helper, have lines well past the project's column limit and one-line function bodies that don't match the house style. The ODBC driver, its header and the TDS tests need the same treatment. Reformatting the sources consistently keeps diffs readable and stops formatter noise from leaking into real changes. Behaviour must not change at all.

In the test server helper, the constructor packs the whole log-file path construction into one long initializer line. The process_.start call with its argument list is also one long line. setFault and setDatabase are written as single-line bodies. Elsewhere the other long lines and one-liners only seem to appear because the code was never run through the formatter, while nearby code already follows the style, such as braces on their own line. A wrap width of about 100 columns looks right. I am reformatting rather than restructuring: no helper variables, no renames. Each rewrapped expression, the QStringLiteral(...).arg(...).arg(...) chain and the start argument list, keeps the same tokens in the same order.

The one point to check is evaluation order. ++serverCount stays inside the same arg call, so the log file naming stays the same. Besides this file, the ODBC driver, its header and the TDS/ADO tests need the same wrapping, and the trailing-comment spacing in OdbcDiagnostic needs fixing. No new tests are needed. The existing TDS and ADO suites should pass unchanged, though passing tests alone cannot show that the change is purely whitespace.